When a worker thread asks for real-time scheduling and the system refuses, the program falls back to asking RealtimeKit and warns the operator. That path currently runs code on the refused thread, often an audio thread, that can allocate memory and take a lock, which audio threads must never do. The warning also comes up as a modal box that holds the program up until it is dismissed. Refusals should be handed over without allocating or blocking, RealtimeKit should still be asked from the main thread, and the operator should get one warning that does not stop the program and is also logged.

Today the constructor of TRealtimeFallback installs a std::function as the refused handler. tellRefused copies it under a mutex and calls it on the refused thread. The handler then builds a lambda and posts it through mainThreadDispatcher(), so the refused thread both locks and allocates. On the main thread, askRealtimeKit calls makeThreadRealtimeWithRealtimeKit. On its first failure, tracked by a file-scope flag, it calls showWarningMessage with QApplication::activeWindow() as the parent, which is a blocking box. The handler can run on audio threads, so both the lock and the allocation are wrong there, and the modal box stalls the main thread while the engine runs.

I will make RealtimeRefusedHandler a plain function pointer and hold it in an std::atomic, so loading and calling it needs no mutex or copy. Handing work to the main thread cannot go through the dispatcher, because posting a capturing lambda allocates. Instead the refused thread packs its tid (shifted left by 8) and its priority (low 8 bits) into one 64-bit word. It claims a free slot in a fixed array of 64 atomics with compare_exchange, where 0 means free, and then raises a main-thread request owned by the fallback object. On the main thread, the fallback drains every slot with exchange(0), asks RealtimeKit for each entry, and warns if any request failed. The warning flag becomes a member instead of a file-scope global.

There are edge cases. A priority has to fit in 8 bits. When all 64 slots are taken, the entry is dropped, but the request is still raised. The destructor clears the handler before it clears the installed request pointer, but a handler already running could still see the old pointer, so the ordering needs a look. How the raised request ends up calling the drain on the main thread also still needs checking, and so does the header for the new member.

For the warning I need a non-modal notice. It logs through logOperatorMessage, shows a self-deleting box only when a QApplication exists, and does not keep the program alive when closed. A test should check that a refusal stores the right tid and priority, that the drain asks RealtimeKit with them and clears the slots, that the warning appears only once even across several failures, and that without a QApplication the refusal is only logged.